When Tarnwick is started for an automatic search that closes by itself when done, any warning at start-up or during the search still pops up a message box. Nobody is there to answer it, so the program waits forever. Those messages should instead appear in the result list, in order, so the run can finish and end on its own. Closing the window in the middle of a run should stop the run cleanly before the window closes. The list should also note folders that could not be searched and what happened to files. The window should come back where it was last placed, and there should be a way to undo the last run once one exists.

Right now `FormCreate` passes `ShowMessageBox` straight to `LoadSettings` and `LoadLanguage`, and it opens a box for `MsgNotConfigured` when the settings are not configured. During a run, `ShowMessage` always opens a box as well. That is fine when someone is sitting at the screen. But when `settings_.autostart` and `settings_.close` are both set, the program is meant to search and exit by itself, and a modal box blocks it. The constructor also just centres the window with `move` before the settings are read, so a stored position never has a chance to count.

I want to collect messages rather than choose a sink up front. `FormCreate` will gather everything into a vector through a `MessageSink` lambda. Then a small `ShowStartupMessages` decides what to do with them: show them as boxes in an attended start, or keep them in `pending_notes_` when `StartsUnattended()` is true. Silently dropping the messages in the unattended case would be simpler, but it would hide real problems such as a missing folder or an unconfigured program. Keeping them in the list preserves them where the user will look afterwards. A separate `unattended_` flag marks the run in progress, because `ShowMessage` needs to know about the current run, not only about how the program started.

Order is the subtle part. A run begins with `ClearRows`, which would wipe anything already placed in the list. So the pending notes have to be flushed after the clear. `ShowMessage` in unattended mode should flush them too, before it appends its own row with `settings_.mp3folder`, so start-up messages always come first. `ShowPendingNotes` should probably empty the vector, so the notes appear only once. A folder that fails with `FileError::kFolderLocked` has already produced a message, so `FolderNotSearched` must skip it to avoid a duplicate row. Setting a status panel should clear any transient status-bar message, so the run summary held in `summary_` is not hidden by stale text. Closing during a run needs `close_requested_`: the window asks the run to stop, the same way the exit button does, and the actual close happens in `FinishRun` once the run has ended.

The same pass adds more. The `RunView` overrides `FileActionTried` and `PairHeld` forward to the model's `Apply` and `Hold`. An error-detection caption row comes before the first result row. `ShowRowStatus` and `lstInfoRowMenu` give per-row status text and a context menu, with `OpenFile` opening a listed file. Undo is a hidden `btnUndo` that emits `UndoRequested`; `SetUndoAvailable` controls whether it is visible, and `SetRunButtons` disables it during runs. `PlaceOnScreen` runs after `FormCreate` so it can use a stored place. The local `FileUrl` helper leaves this file, and whether `OpenFile` keeps the percent-encoding of non-UTF-8 paths still needs a look. I still have to check that `HeaderColumns` now takes the whole `ResultList`, and that the model gets the results texts and the new "Probleme" column.

Tests should cover these cases:
- An unattended start with unconfigured settings puts `MsgNotConfigured` into the list and opens no box.
- An attended start still shows boxes.
- Start-up notes survive `ClearRows` and appear exactly once, ahead of any run message.
- A locked folder adds no row, while another folder error adds one row naming the folder and the reason.
- The undo button stays hidden until `SetUndoAvailable(true)` and is disabled while a run is going.
- Closing mid-run leaves the window open until the run stops, then closes it.